The "Device lost" and "Device reconnected" log texts are written as separate literals in the players and again in every place that recognises them: the diagnostic log, the wall's tile handlers and the tests. A change of wording in one place silently breaks the match in the others. All of them should rely on one shared definition.

Right now each side carries its own copy of the wording. GstVideoPlayer and FakeVideoPlayer emit literals like "Device lost: ". The wall's IsDeviceLostLog and IsDeviceReconnLog test against their own literals, the second with the truncated "Device reconn". This file's DiagnosticText keeps its own kLost and kReconnected views to strip the prefix. The old kLogDeviceLost and kLogDeviceReconnected in the player header covered only the matching side, and the reconnected one held just a stub. So nothing ties the emitted text to the text being looked for.

I'll put the full texts in one small header that every party includes, and drop the header pair. The wall still matches only a leading part of the reconnected text, so I keep that part as a length over the full text rather than as a second literal. Here DiagnosticText just binds its views to the shared constants, and its prefix stripping works as before. The fake player test should check that the emitted logs start with the shared texts.